With the host now preferring a status-notifier item and falling back to an X11 tray icon, the desktop test harness cannot tell whether a process's icon actually got docked by a tray host. Tests need to check that the fallback icon really landed in a tray.

PrivateDesktop can list windows by title and check programs on PATH, but it has no way to tell whether an icon window was docked. A tray host docks an icon by reparenting its window into its own, so I ask xdotool for the windows of the pid. For each one I read the "Parent window id:" line from xwininfo and treat it as embedded when "(the root window)" does not appear before that line ends. Matching on the window title would not work, because the icon has no useful title. A missing parent line counts as not embedded.

A reparenting window manager would also move ordinary top-level windows off the root, so this check probably only holds on a private display without one. That still needs a look. A test should pin down that the check is false with no tray and true once a tray host docks the icon.